Custom objects in a world region can optionally be drawn with a debug cube marking their position, but nothing confirms that this works as intended. The cube should appear only when the position-cube option is switched on. It should sit at the object's own position and not at the origin. The object's Lua draw function should still run on every draw whether the option is on or off. A regression here is easy to miss because it only shows up on screen, so the region's drawing needs a check against real rendered output.

A `WorldRegion` draws its custom objects by calling each object's Lua draw function. When the static `CustomObject::drawAlsoPositionCube` switch is set, it also renders a cube at the object's position. The existing tests in this file cover point queries and record round-trips, but not what actually lands in the framebuffer. The two likely failures are a cube drawn without its translation, which would put it at the origin, and a cube drawn whether or not the switch is on. Neither shows up in any non-visual check.

I want a rendering test rather than a mock of the drawing calls, because what matters is where pixels end up. `REQUIRE_DISPLAY` gates the test, and `WorldTestSupport::enterWorldFolderWithWindow` gives me a window. I inject `RecordingLuaFuncs` so the Lua draw adds nothing visible, which means any changed pixel must come from the cube. I place one object at x 4 with size 1, so it spans 1.5 to 6.5. I put the camera at z 20 looking along -z, clear to pure blue, call `scene3D->updateCamera()` and `region.draw()`, and read back the centre row at y 300 across 800 pixels. Every pixel that is not exactly blue counts as drawn.

With the switch off, the list of drawn pixels must be empty. With it on, the list must be non-empty, and its first and last columns must fall between 410 and 700. That keeps the cube wholly right of centre, which rules out a cube drawn at the origin. I also check that `lua_draw_1` was recorded twice, which pins down that the Lua draw runs on both passes and the switch only adds to it. The pixel bounds are loose on purpose, so small projection differences do not break the test.

The switch and the Lua injection are global state. At the end I reset `drawAlsoPositionCube` to false and inject NULL so later tests are not affected. The test needs extra headers for the camera, the scene, the GL manager and `GL/gl.h`, because it clears, finishes and reads pixels itself.